The player's behaviour still depends on which OpenCV release it is built against. It turns portrait clips and handles damaged packets differently per release, so on bullseye's OpenCV 4.5 a refused packet goes unreported. The player should decode the same way and report refused packets on every build, and the tests should expect that everywhere.

Today the test's `refuses_a_packet` checks the OpenCV version from `opencv2/core/version.hpp`. It expects a refused-packet report only when OpenCV is newer than 4.5 and the case is `length_overwritten` or `cut_short`. The reason is that OpenCV 4.5 silently skips such packets. Elsewhere the player is moving off `cv::VideoCapture`. `ClipOpener` now builds a `ClipDecoder` from the path. The `read_on_past_damage` workaround and its `MOST_UNREADABLE_IN_A_ROW` limit are going away. `upright_turn_of` now reads the display matrix straight from an `AVStream` instead of reopening the file. With decoding in our own hands, the player should see and report every packet the decoder refuses, whichever OpenCV is installed.

In this test I drop the version gate and the header include. The answer then depends only on the clip's `afterwards` kind. I could keep the gate "just in case", but that would hide a regression on 4.5 builds, and those are exactly the builds this work is meant to even out. The test should pin down that both damaged kinds report a refused packet on every build. The other kinds should still report none. The comment about OpenCV 4.5 has to go as well. Whether anything else in the project still includes the version header probably needs a look.